The alarm tests carry their own copy of the built-in holiday schedule that maps the calendar's day arrangements to working-day kinds. The tests should check the working-day logic the app really uses, so that the tests and the app cannot drift apart.

Right now the test file has a private `BuiltInDays` class derived from `WorkingDays`. It translates `ArrangementOf` into `DayKind`, with Holiday becoming Off, Workday becoming Work and everything else Ordinary, and it reports years 2008 through 2026 as known. The app probably keeps its own implementation of the same mapping, which is presumably `CalendarWorkingDays` in app/alarmdays.h. That means the alarm tests exercise a duplicate rather than production code. If the app ever changes how it treats a user holiday file or unknown years, these tests would miss it.

I'll include the app header and make `BuiltInDays` a thin struct that constructs `CalendarWorkingDays` over an empty `HolidayBook`. An empty book should reproduce the built-in-only schedule. That is cleaner than passing a real or stub file. I still need to confirm that `CalendarWorkingDays`' year-known range matches the old bounds, so that existing expectations around 2026 and beyond hold. The book is kept as a static constant so the reference the class may hold stays valid for its whole lifetime. The build may also need the test target linked against the app library.